Today each writer in the game and its tools replaces files in its own way. The text-file writer has its own atomic save with stale-temporary cleanup, the sound generator uses a bare save with buffered writes, and the icon and opening tools save PNGs straight over the target. A full disk can therefore leave a truncated or empty file behind, depending on who wrote it. Nothing stops a write from going through a symlink out of the game's folder or into a FIFO. The text writer also needs every line in memory and builds the whole buffer before writing. All writes should behave the same way: fail cleanly, keep the old file whole, refuse paths that aren't regular files in place, and let long text files be written line by line.

Right now AnsiText::WriteLines concatenates every encoded line plus CR LF into one QByteArray. It calls a local RemoveStaleTemporaries that lists "NAME.??????" beside the target and deletes matches older than sixty seconds. Then it writes through an unbuffered QSaveFile, because a buffered write would only fail inside commit() and still rename an empty temporary over the old file. Encode is called per line, so every line builds its own converter. AnsiReader::DecodeLine already skips the decoder for printable ASCII lines, but its check is an inline loop over signed chars.

The real problem is that this careful logic lives only here. The sound tool uses a buffered QSaveFile and checks write() < 0 and commit(), which is exactly the case the comment here warns about. The PNG tools call QImage::save on the path directly. None of the writers looks at what the path currently is. So I'm moving the temporary-file, rename and stale-cleanup logic into a shared AtomicFile module. Its Write takes a producer that feeds a byte sink. It refuses paths that may not be written: FIFOs, devices, folders, dangling links, and links that lead out of the folder. The stale cleanup moves there too, so the private helper and the QDir, QDateTime, QRegularExpression and QSaveFile includes leave this file.

I could have kept WriteLines and simply handed AtomicFile the finished buffer through its QByteArray overload. That would still hold the whole file in memory. Instead I'm adding WriteLinesFrom, which takes a producer that pushes lines through a LineSink. Each line is encoded and handed to the byte sink as it arrives, so a long file is never held whole. WriteLines becomes a thin wrapper that feeds its list through it, stopping as soon as a put returns false, since the write is lost anyway.

For encoding, I make one QStringEncoder for the whole file rather than going through Encode for each line, because building a converter costs far more than using one. I reset its state after each line so nothing carries across lines. Printable ASCII and tab map identically in code page 932, while 0x1A, 0x1C and 0x7F do not. Such lines skip the encoder via toLatin1. I'm pulling that test into three IsPrintableAscii overloads (char16_t, QByteArray and QString) so the reader and writer share one definition. The byte version casts through unsigned char first, so high bytes land above 0x7F and fail the test instead of relying on signed-char comparisons. The range is exactly 0x20 up to but not including 0x7F, plus tab. CR and LF are never part of a line, since the writer appends them itself.

Other work goes with this. The header gains the functional include, the LineSink alias and the new declaration, and the WriteLines comment should point at the shared writer and mention refused paths. The icon, opening and sound tools switch to AtomicFile; the PNG tools encode into a QBuffer first. The test's FullDisk helper moves into a shared test header so AtomicFile tests can reuse it. Its skip message comes from FullDisk::WhyNot.

Tests should pin down several things. On a full disk, WriteLines fails and the old file stays byte-for-byte intact with no temporary left over. Mixed ASCII and Shift-JIS lines round-trip, including lines with 0x1A or 0x7F, which must go through the encoder. WriteLinesFrom gives up and leaves the old file when the producer returns false. A FIFO or an outward symlink at the path is refused.